The installer utilities only build when the KESTRION_ENGINE_DEPS switch is on. They use short include paths and an old file-ops header, and they quit through an installer-specific hook. The wanted outcome is that they compile unconditionally against the current core headers. Then the installer code, and its tests, are always built and checked together with the engine.

Right now this file starts by pulling in ins_deps.h and wraps its whole body in an #if KESTRION_ENGINE_DEPS guard. When the engine dependencies are absent, it compiles to nothing. Its own includes use paths relative to the installer folder, such as "utils/ins_utils.h" and "ins_tasks/ins_check.h". It also uses core/files/FILE_ops.h. At the end of check_installer_version, after the alert and the shell_open of the download page, it quits through ins_get_hooks().quit. The sibling files are losing the same guard together, so this one must too, or it stays dark while its neighbours build.

I drop the guard and the ins_deps.h include. I spell the installer headers with full "app/Installer-f/..." paths, which matches how one other installer source already includes ins_state.h and how the sibling sources are being switched, and I switch to FILE_utils.h. For quitting I use MACIBM_alert_hooks().quit. I am assuming that hook now lives with the alert code the function already calls, and I still need to check that. The null check stays, so a missing quit hook still just returns. Once the file always compiles, a test should cover check_installer_version. It should show the download URL being opened and the quit hook firing exactly once.